Several test fixtures for page objects (table commands, text commands, the objects page session) each repeat the same long setup and teardown by hand. They save the document, text, board, page-object, style and table link sets, wire up the page-object and style links for tables and text boxes, and then restore everything and clear the colour resolver afterwards. The copies have already drifted: they wire different subsets of links and save different sets. I want one shared way to install and restore this wiring so the fixtures stay consistent and short.

Right now PageTableCommandsTest::SetUp saves six link sets into private members: DocElementLinks, TextDocLinks, BoardLinks, PageObjectLinks, ObjectStyleLinks and TableLinks. It then builds a PageObjectLinks with only tableGrid, relayoutTable and tableOfCellText, and an ObjectStyleLinks with tableOf. TearDown restores each set in reverse order and sets the colour resolver to null. PageTextCommandsTest does the same but also wires the text-box links and does not save TableLinks. ObjectsPageSessionTest saves only four sets and never touches the style links. This divergence is how a fixture ends up leaking one of the global link sets into later tests, or missing a link that another fixture has.

I'll put the wiring into a shared test header that all three fixtures include. It will hold a helper that installs the full page-object and style links, and a saved-links member whose constructor captures the current globals and whose Restore puts them all back and clears the colour resolver. A member object captures at fixture construction, before SetUp runs, so the saved values are still the pre-test state. The session test also sets its own page-object callbacks, so the installer has to accept a base PageObjectLinks and fill in the table and text-box entries on top of it. This table fixture then gets the full text-box link set too, which should be harmless.

One edge case is that this fixture still overrides splitCell on TableLinks after installing. The saved set must include TableLinks so that Restore undoes the override. The existing table and text command tests, run back to back, are the real check that no state leaks between fixtures.